The desktop test suite also tests the folder lock, which has nothing to do with desktop associations, command lines or program folders. It does this with a hand-written foreign PID and this process's own PID. The lock's behaviour should be covered where instances of the real program run side by side. The desktop suite should then cover only desktop matters.

TestDesktop::folderLock does several things. It writes a lock file naming PID 2147483000 and checks that a FolderLock takes it over, writing ::getpid() as the first line. It checks that a second holder fails and reports "Prozess <pid>", that unlocking deletes the file, and that a path in a missing folder fails with an error and no holder. For this it needs FolderLock.h and unistd.h, and the class comment mentions locks. All of this runs in one process, so "another holder" is really the same PID seen from a second object. The instances test already starts the real program against a --config folder. It treats an instance as ready once Bildfang.lock begins with that process's PID and a newline. That is a more honest place to pin down exclusivity and clean release, with two real processes contending for one folder.

So I drop folderLock, its two includes, and the "their locks" wording from TestDesktop, and leave the other desktop tests alone. In the instances test I simplify Instance: it owns its folder, writes recording settings for an archive when one is given, and shares one xdg directory for config and state. After a SIGTERM, stop() returns the first day's log. The stale-PID takeover and the missing-folder error case also need a home. I still need to check whether another test covers them, or add them there, so that they don't silently lose coverage.